Several source files define small character-check helpers with identical names in their own anonymous namespaces, such as a digit test. When these files are compiled together as one unit, the names clash and the build fails. Each file's helpers need distinct names, with parsing behaviour unchanged.

In this file, `IsDigit` sits in an anonymous namespace. It checks for '0' through '9' and drives the digit loop in `ReadInteger`, which also checks for saturation. The renaming-strategy file defines its own `IsDigit` with the same body, and it has its own clash-tag constants. Anonymous namespaces only separate translation units. If the sources are merged into one unit, probably for a combined build, the two definitions collide. I rename this one `IsDecimalDigit` and the other `IsNameDigit`, so each name says what it is for.

I could switch to `std::isdigit`, but it takes an `int`, which needs care with negative `char` values. A shared header would tie two unrelated files together. Renaming changes nothing in behaviour: the comparison stays exactly the same. I still need to check whether `IsBlank` clashes with a helper elsewhere, and that no other calls in this file still use the old name. The existing integer-parsing tests, including overflow saturation, should pass unchanged, and a build that compiles both files together should succeed.